The coach and the series bookkeeping each decide for themselves, from scattered option flags, whether the computer is the opponent and which history kind a deal belongs to. These tests repeat elsewhere and can drift apart. One place should answer both questions, so every part classifies a series the same way.

Right now TCoach::AgainstComputer returns true when neither opt.NetGame nor opt.OnlineGame is set. FinishDeal picks the journal kind with a nested ternary. Online comes first, then net, then PlayerSlot == kSlotAccount, and otherwise local. CloseSeries, GeneralCount, ComputerToMove and MoveDriverTick each work out the same thing from the same flags. They don't all agree: CloseSeries checks for account only when the game is not online, but its h.Ac line puts account ahead of net. The ordering lives in several copies, and that is how they drift.

The game's match object is taking over these questions, with ComputerMoves() and SeriesKind(). In the coach I will have AgainstComputer return match->ComputerMoves() and have FinishDeal store match->SeriesKind(). I could pull a local helper out of the coach's ternary instead. That would still leave the coach classifying on its own, so calling the match is better. The level fallback to OpponentLevel::Standard stays as it is. A test should check that a journalled deal's kind matches the kind CloseSeries writes for each mode, and that the level is recorded only against the computer. It is probably worth a look that match is always set before FinishDeal runs.